When a page is truncated while rendering, `sfftool render` says only the first `maxLines` lines were drawn. For very wide pages, the byte budget cuts the page shorter than that, so the message reports the wrong count. It should report the number of lines actually drawn.

Today the loop over `found.pages` compares each page's `lines` against `options.maxLines` and prints that limit as the number drawn. But the rendering also has a byte budget, `options.maxBytes`. For wide lines the budget runs out first. With `lineLength` 65535, a line takes 8192 bytes, so a 1 MiB budget keeps only 128 lines, not `maxLines`. In that case the warning overstates what was drawn, or stays silent when a page exceeds the budget but not the line limit.

I want the tool to compute the same bound the renderer uses. That bound is the smaller of `maxLines` and `maxBytes` divided by the bytes per line, rounded up from bits, `(lineLength + 7) / 8`. I use qint64 for the bound so it matches the page's line count. The warning then compares the page's lines against that value and prints it.

A `lineLength` of 0 would make the divisor zero. I still need to check whether such pages can reach this loop; the decoder now rejects lines shorter than 1. The renderer test with a 65535-wide page and a 1 MiB budget should pin down a height of (1 << 20) / 8192.